A large store load looks tables up by name on every row. Each findID and each held insert passes an entity name and an id attribute, and the index has to find the matching table again every time, even inside loops over thousands of items, recipes and tax amounts. Readers need a way to find a table once and then keep using it across rows, for both look-ups and held inserts. Held inserts into a table that is not keyed by a single id attribute should fail clearly instead of quietly misbehaving.

Today findID(entity, idAttribute, id) and insertHeld(entity, idAttribute, id, values, toOnes) both start with table(entity, {idAttribute}). That call finds the index's table by name (and makes it the first time) on every call. The catalogue reader calls these once per item, recipe and itemTaxAmount element, so the name lookup repeats for every row even though the table never changes during the load. The hot path pays for work whose answer is fixed.

I'll give callers a small opaque handle around a Table pointer. Only StoreLoadIndex can build one around a table or reach into it, and a default-constructed handle tests false so a reader can fill it lazily. keyed(entity, keys) returns the handle. findID gains an overload that takes the handle, and the name-based form simply forwards to it, so existing callers keep working. insertHeld switches to the handle only; its callers already went through newHeldRowId for the same table, so I pass the handle by reference into newHeldRowId, which fills it on first use and then reuses it for the findID there. The catalogue keeps these handles per entity, and the tax, recipe and item lookups use them too. The handle has to stay valid for the life of the index, so I need to check that Table objects never move once made. Keeping Table private avoids handing out a raw reference that callers could misuse.

Because the handle can now name any table, including ones keyed by several to-ones such as TaxItem by item and tax, insertHeld must check that the table has exactly one key and that the key is an attribute. If not, it throws invalid_argument. A test should hold a Recipe through the handle and check that the id joins values. It should confirm findID finds the row both by handle and by name, that the row reads back correctly, and that a held insert into TaxItem throws.